Split-mode printing is only tested with a printer that has no margins and no overlap between tiles. I want a test showing that, with device margins and a splicing overlap, the tiles step by the printable width less the overlap. Those are the settings real printers use, and the step is where tiling errors would hide.

The recording printer in the test support derives from the custom printer. Its Init hard-codes A4 defaults (paper 9, 210 by 297). Its SetViewParams repeats the paper-table lookup and the landscape swap itself. Margins only come in through a separate setter that writes the four margin fields once. If I derive it from the virtual printer instead, it uses the same papers and Init as that printer, and the duplicated lookup goes away. I would rather keep the margin as a plain value that SetViewParams applies after the inherited call. Then a paper change made by the report cannot leave stale margins behind, and the margin defaults to zero so existing tests keep their behaviour. Any caller of the old setter probably needs switching over. The benchmarks' duplicated registration can move into a shared helper while I am in there.

The test extends the split-mode case. It sets a 5 mm margin and a 3 mm splicing line, then prints again. Each draw should sit at minus 5 mm on both axes, because the origin moves to the printable corner. Each column should then step by 210 − 2·5 − 3 = 197 mm, converted at 96 dpi and formatted to six significant digits. That shorter step needs a third tile, so the test pins exactly three draw offsets.